The scanner session sends its service exchanges (login, queue reads, deletes, logout) from separate worker threads with nothing ordering them, so they can reach the service out of order. For example, the logout can overtake the last read. The service expects one exchange at a time in the order asked, so the session must keep that order.

Today each call to `send` or `read_serwer` starts its own HttpWorker job. That job calls `client.send_command` straight away. The interface thread counts jobs in `in_flight_`, and `czytam_z_serwera` keeps a tick from starting a second read. Nothing stops a delete or the logout from running alongside a read, or from finishing ahead of one. A mutex held around `send_command` would make the calls one at a time, but it would not keep their order. I want a FIFO line instead. Each job takes a numbered ticket on the interface thread at the moment it is requested. The worker then waits on a condition variable until its number is served, and passes the turn on in a scope guard's destructor. That way the turn moves on whether the exchange finishes, fails or is cut off.

The line is held in a `shared_ptr` that each job's lambda captures. That matters because a delete and the logout still go out after the session is freed, so the line must outlive the session. The ticket counter is touched only on the interface thread. The serving counter sits under the mutex. One thing still needs a look: a job abandoned before its worker body runs would never pass its turn on and would stall everyone behind it. I should check that HttpWorker always runs the body. A test should queue a read and then the logout, with the read delayed, and check the service sees them in request order.